When the system shows no dialog, the box we draw over the window looks wrong and costs too much. A message of a few short lines still comes out as wide as the whole wrapping width, the frame is a thin 2-pixel line at every font size, and the "OK" button can touch the frame when the text is narrow. While the box is open, it also redraws and wakes the process four times a second even when nothing happens. The box should fit its text, with each line centred, and it should sit idle until the window needs repainting.

Today BoxPictureAt wraps the text itself by measured width, then hands the whole wrapped string to TTF_RenderUTF8_Blended_Wrapped with TTF_WRAPPED_ALIGN_CENTER. It passes screen_w as the wrap length. SDL_ttf gives a text of several lines a surface as wide as its wrapping width, whatever the lines are, so the box is as wide as that length. With screen_w as the wrap, the box probably fails the fit test (w > screen_w) and falls back to a smaller size, or comes out far too wide. The frame is a fixed 2 pixels. The box width is max(text->w, ok->w) + 2*pad, but the button is drawn pad wider than "OK" on each side, so with narrow text it reaches the frame.

I will stop using the wrapped renderer and render each line alone with TTF_RenderUTF8_Blended. The lines are already split on '\n' by our own wrapping, so a small helper can cut the string and return one surface per line. The text width is then the longest line. Its height is TTF_FontLineSkip times the line count, and each line is blitted centred at pad plus its index times the line skip. An empty line between paragraphs must still take a line's height, so I render a single space for it. If any line fails to render, the helper returns an empty vector and BoxPictureAt returns nullptr, the same as a failed font. Because the loop runs while start <= size, a string ending in '\n' gives one extra blank line, and an empty string gives one blank line. That is acceptable.

For the width, I take max(text_w, ok->w + 2*pad) + 2*pad, so the button always has room inside the padding. The frame becomes max(2, points/8), so it grows with the font and is never thinner than today. The "OK" rendering keeps its black colour, now written inline, because the shared colour constant moves into the helper.

The second problem is in DrawnBox's loop. It does RenderCopy and RenderPresent on every pass and waits at most 250 ms per event, so an open box presents about four frames a second for nothing. This matters because the other idle paths are being loosened: IdlePoll now sleeps up to a second and relies on WakeIn, and the video and sound code ask for their own wake-ups. A box that spins would undo that. I will keep a draw flag that is true for the first pass. It is set again only when a window event says the contents may be lost: EXPOSED, SHOWN, RESTORED or SIZE_CHANGED. The timeout goes up to 1000 ms, and a timeout leaves draw false. SDL_QUIT is still pushed back so the program sees it, and it closes the box as before. Closing keys and clicks stay handled by ClosesTheBox.

One edge to keep in mind is a resize. The picture and where are computed once from d.screen, so after SIZE_CHANGED the box is redrawn at the same logical place. That is probably fine if the renderer scales the logical screen, but it is worth a look.

A test should check the picture's width for a two-line message of unequal lengths: it should follow the longer line plus padding, not the wrap width. It should also check that a blank line adds one line skip to the height, that the "OK" button stays within the inner area, and that the box loop presents only once and again after an exposure event.